The object implementation keeps the group codes and texts the host does not model as a raw vector of code/text pairs, so that they can be written back. That storage should get a dedicated kept-groups representation, matching how dictionary entries are held, so the handling of round-tripped data lives in one place.

Right now AcDbImpObject::extras is a std::vector<std::pair<int, std::string>>. Each use site has to work with pairs and vector operations directly, even though the comment says the field's only job is to hold unmodelled group codes so they can be written back. The neighbouring entries field already uses a dedicated type, sim::DictionaryEntries. I want extras to follow the same pattern and become sim::KeptGroups, declared in a new header under host/sim, which this file will need to include. That puts the kept-groups behaviour behind one type and stops each caller handling the pairs itself.

Every place that reads or writes extras probably has to move to whatever interface KeptGroups offers, in this file and in others. I still need to check those users, especially code that clones or copies objects, because the wrapper has to copy the same way the vector does. A test should show that unmodelled groups survive a read then write with their order, codes and texts unchanged, including duplicate codes and an empty set.